When the program runs on a small or scaled screen, the window is shrunk to fit the work area. On close, that shrunken size is written back to the geometry file, so the size the user chose is lost. Only the fitting should stay out of the file. A window closed without changes should keep its stored size, and any value the user really changed should still be saved.

Right now FormCreate reads the geometry with ReadWindowGeometry, which fits the stored values into the work area. FormCloseQuery then writes x(), y(), width() and height() straight back. On a screen scaled by 2, a 1920 x 1080 display leaves a 960 x 540 work area, so a stored 1000 x 700 window opens at 960 x 540, and that is what gets saved. I plan to keep both the raw stored geometry (StoredWindowGeometry) and the fitted one as members of the main window. At close, GeometryToStore compares the current geometry with the fitted one field by field. A field still equal to its fitted value takes the stored value, and a changed field keeps the new one. I prefer this to skipping the write whenever anything was fitted, because that would drop a move or resize the user made on purpose.

One edge case needs care. If the user moves the window to x=80 but leaves the height at its fitted 540, the height should stay at the stored 700. The test pins down three things: the fitted size is 960 x 540, a window closed unchanged keeps 1000 x 700, and a partly changed window stores the new left and width with the old height. The member declarations and the close path in the window class need matching changes.